Writing the mercenary file is slower than it should be, and the hot spots are in two places. The per-line loop in `PoolList::BuildMercenaryFile` keeps re-reading the entry list and the output cursor after every byte it stores. The cached text for a pair of float rates stalls when a rate is read back. I want the file built faster, with exactly the same bytes as today. That includes text that spans buffer growth, empty pools, and the prefetch that runs into the next pool. This file is written often enough that the cost is noticeable.

Today each line in the pool loop calls `out.Room(start.size + kPaddedText + kLineRest)`, fills the line through a local `q`, and hands it back with `out.Advance(q)`. Inside the loop, `entries.size()`, `entries[i]` and `(*next)[...]` are read through the vector members. The writers store individual `char`s, and a `char` store may alias anything. So the compiler has to assume each store could have changed the vector's data pointer or size, or the text's cursor, and it reloads them after every store. That is a lot of redundant memory traffic in the innermost loop of the file.

To fix that, I copy everything I need into locals before the loop: the list pointer and count, the next pool's pointer and count, and a cursor plus limit for the output. A local whose address is never taken cannot be aliased by a `char` store. The text class currently exposes only the cursor, so it needs a small accessor for the end of the room already reserved. I start with `out.Room(0)` to get the cursor and read the limit. For each line, I call `Advance` and `Room` again only when `limit - q` is smaller than that line's longest possible size, and then I refresh the limit. After the loop, a single `out.Advance(q)` commits whatever is left. The alternative would be to keep calling `Room` on every line and hope it inlines well, but that brings back the member loads I am trying to get rid of.

Edge cases. With an empty pool, the loop never runs, and `Advance` gets back the same cursor that `Room(0)` returned, which should be harmless. I still need to check that `Room(0)` does nothing surprising. When there is no next pool, `nextCount` is 0, so the `ahead - count < nextCount` branch never runs, and I never index a null `nextList`. The short-start case still copies a full `kPaddedText` bytes, and that stays within `longest` just as it does today.

The rate cache builds a single 64-bit key from two 32-bit halves, then mixes and compares it. The compiler ended up storing the halves separately and reloading them as one wider load. The processor cannot forward a store into a wider load, so it waits. I keep the halves apart throughout. The hash is computed in 32 bits from `lowBits` and `highBits`, the slot index comes from the top `kSlotBits` of that hash, and the slot stores and compares `low` and `high` separately. `size == 0` still marks an empty slot, so a zeroed slot cannot match a pair of zero rates. The hash changes, which moves entries to different slots. That is fine because the cache only stores text we could compute anyway, and a hit still requires both halves to match exactly.

Nothing outside these two pieces should need to change except the new end accessor on the text buffer. Any other callers of `Room`/`Advance` keep working the way they do now.

A test should check that the output is byte-identical to the current output in several cases. One is a pool large enough that the buffer grows in the middle of a run of lines. Others are an empty pool, a pool that is last with no next pool, starts longer than `kPaddedText`, and rate pairs that share one half but differ in the other. That last case makes sure a slot collision never returns the wrong cached text.